The Help menu looks finished, but neither of its entries works. "Contents" is bound to F1 and "About Velmora..." is listed, yet choosing either one, or pressing F1, does nothing. Users need the key-help window that lists the find, zoom and navigation keys. They also need the About window, with its title, version and a way into the desktop's system-information tool. If the help window cannot be shown, the user should get a message saying so rather than nothing.

BuildMenus creates mnuHelpContents with an F1 shortcut and mnuHelpAbout, but it never connects their triggered signals to anything, so both entries are inert. The frmHelp and frmAbout dialogs now exist, and Form1 has to open them. I connect each action to a new slot. I keep each dialog in a unique_ptr member that is created on first use and reused afterwards. Both dialogs open modally with exec, and are constructed with twipsPerPixel_ so their layout matches the main window.

For Contents, I move the actual showing into a protected virtual ShowHelpWindow, which is documented to throw std::exception when it cannot show the window. mnuHelpContents_Click catches that exception and reports error.what() through prompts_->ShowMessage with the Information icon. The virtual seam is what lets a test subclass force the failure path without breaking real dialog construction. Routing the report through prompts_ rather than a direct QMessageBox keeps it observable in tests through the fake prompts.

For About, frmAbout raises sysInfoUnavailable when no system-information tool starts. The owner reports that with a fixed message, "System Information Is Unavailable At This Time". I connect the signal only once, when the dialog is first created, so a reopened About window does not show duplicate messages.

Tests should cover several cases. The help dialog should open both from the menu and from F1, and close with Enter or Esc. Its title should be "Help", its labels should match, and its button should read "&Close". No messages should appear on that path. A throwing ShowHelpWindow override should produce exactly one message containing the exception text.